Copying and pasting text in the game sometimes does nothing. Another program can hold the clipboard for a moment, such as a clipboard manager, or under Wine the bridge that syncs with the X selection after another program copies. Copy and paste should work even when the clipboard is briefly busy, so that chat lines and links are not silently lost.

Right now CopyText and PastedText each call OpenClipboard(MainWindow) once. If that fails, they give up. CopyText frees the memory it already allocated and returns, and PastedText returns false as though the clipboard had no text. The failure is usually short-lived, because some other process has the clipboard open for a few milliseconds. A single attempt turns that brief contention into a lost copy or an empty paste.

I'll add a small helper that retries OpenClipboard up to 20 times with Sleep(10) between attempts, and both paths will call it. That bounds the wait to roughly 200 ms, short enough that a stalled UI on a click won't be noticeable. Putting it in one helper keeps the two call sites identical. The existing failure handling stays as it is: CopyText still frees its memory and PastedText still returns false if every attempt fails. A test is hard to automate, but it should check that copy and paste succeed while another process briefly holds the clipboard, and that a clipboard held indefinitely still fails without hanging.